The list of grid shapes in the FastSurfacePass blob-field test has a line that probably runs past the project's formatting width, so the formatter flags the file. It should be wrapped to conform, with the same shapes tested in the same order and identical test behaviour.

MatchesThePlainSweepOnBlobFields loops over an inline braced list of Shape values. Its second line of shapes runs from Shape{64, 64, 64} through Shape{48, 40, 20}. With the leading indentation, that line is probably longer than the configured column limit, which is likely why a formatter check complains. Nothing about the test's logic is wrong. The fix is purely cosmetic. I move Shape{48, 40, 20} down to join Shape{20, 12, 40} on the final line, which is what the formatter would produce.

I keep the eleven shapes and their order exactly as they are, because the test compares the fast pass against the plain sweep for every shape and thresholds 0.2, -7.3, 37.3 and 1.0e4. Dropping or reordering entries would quietly change coverage. I don't split the list further or pull it into a named array. That would be a larger stylistic change than this needs. No other code depends on this layout, and no new test is needed, since the existing one should pass exactly as before.